The board has no step-by-step undo. Its only undo command throws away all changes since the last save, so one slip costs every edit since then. Users want the ordinary Undo and Redo of the last change, with the usual Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y shortcuts. These should be in the Edit menu and on the toolbar, and their captions should say which change they act on.

The header of the menu class declares toolKeys(), which returns an array of 15 toolbar keys, with "undo" meaning undo all changes. It also keeps mEditI, an array of 11 edit-menu entries, and the comments record fixed indexes that other code relies on: 6 is undo, 8 is delete item, and so on. Those indexes must stay as they are. So I won't slot new entries into that array. I'll add two plain QAction pointers, mUndoStep and mRedoStep, to the end of the edit menu after a separator. Each gets its own signal, undoStepClicked and redoStepClicked, instead of new editClicked indexes. The tool-key array grows to 17 with "undostep" and "redostep", and the declared return type of toolKeys() has to match that.

Elsewhere, the board needs a history object to listen to those signals. It has to keep the entry text and the tooltips up to date. The actions must go onto the board so their shortcuts work while the menu is closed. Both commands stay disabled when the board is read-only, while a load is under way, and when there is nothing to undo or redo. A test should pin down that undo is disabled and has no effect during a background load. It should also check that the finished load starts with an empty history and a window that is not marked modified.